The hardware window, its tests and the surrounding machine still depend on process-wide globals: the front-panel pointer frmMainDisplay, the hardware window pointer, a single global periodicUpdate, and firmware state such as panel and ReadConfig/WriteConfig. Tests have to publish and unpublish these by hand, and two boards or two machines cannot coexist in one process. The hardware window tests should build their board, tick state and front panel as ordinary local objects handed in explicitly. They should behave exactly as before, so that tests stay isolated and do not leak state into one another.

Today the front-panel lifetime test points the global frmMainDisplay at a local TfrmMainDisplay. It then relies on a scope guard to null it again, because TfrmHardwareControl finds the front panel through that global in order to share EightZonePanel and FourZonePanel with it. The watchdog test reads the global periodicUpdate. The board tests build HardwareState with no arguments, so the board reaches the tick state implicitly as well. Any test that forgets the guard, or fails partway, leaves a dangling global behind for the next test.

The machine is moving to own its PeriodicUpdate (periodicUpdate_) and its Firmware, and to pass them in. The window will be constructed with the board, the PeriodicUpdate and a pointer to the front panel. HardwareState will take the PeriodicUpdate in its constructor, and callers will publish the board on periodicUpdate.boardInstance alongside the old global boardInstance. I could keep the globals and only wrap them more tidily, but that still allows just one instance per process and keeps the publish-and-unpublish ritual. Explicit passing removes the ritual altogether.

In this test file the front-panel test makes a local PeriodicUpdate and passes it and &front to the window, and the guard goes away. The watchdog test takes the machine's own instance through machine_->periodicUpdate(), so it watches the same latch the window set on creation. BoardUpdatesReadAndSetTheWindowsControls makes its own PeriodicUpdate, hands it to the board, and publishes the board on it as well as on the global. That second publication matters because the tick presumably now reads the instance's board. The analogue-channels test only needs a PeriodicUpdate to construct the board. Each test should still pin down the same facts as before: the panels are shared and then forgotten, the watchdog trips on the twenty-fourth period, and board updates read and set the window's controls.